The notify command's handler declarations use camelCase names: runNotify, runHookEvent and runTest. Much of the surrounding code uses PascalCase functions and snake_case fields. The handlers should follow that same convention so the codebase reads consistently. The commands' behaviour must stay exactly as it is.

This header declares the three entry points of the notify command family: the status page, the hook handler the agents run, and the test sender. They are spelled runNotify, runHookEvent and runTest. The file already has GetCmd in PascalCase, and the codebase is moving other identifiers the same way. Command fields are becoming name, short_help and run. Helpers like hookCmd and makeNotifyCmd are becoming PascalCase, and error methods are becoming Wrap and Message. So I am renaming the three handlers to RunNotify, RunHookEvent and RunTest. I am also collapsing the RunTest declaration onto one line now that it fits.

A rename in a header only compiles if every definition and use moves with it. The definitions in status.cpp, hook.cpp and test.cpp need the new names. So do the .run initializers in the command tables. Any other caller should be checked with a search. No behaviour changes, so existing tests covering notify, notify hook and notify test should pass unchanged. The build itself is the main check.